Importing a picture that cannot be read (a damaged BMP, TGA or PNG) currently ends silently. The archive is left as it was, but the user gets no message. Only a damaged PNG leaves a trace, in the log file. The user can easily miss that the import did nothing. Every file that fails to import should be named to the user as not imported, in the usual failure wording. A cancelled import should stay silent.

Today, when the chosen file is a damaged BMP, TGA or PNG, the import returns without adding anything. The archive file stays byte-for-byte the same and the image count is unchanged. The user is told nothing. A damaged PNG is at least written to SaldrevikLog.txt. The tests enshrine this: after importing bad.bmp, bad.tga and bad.png, the prompt messages are expected to be empty. The cause is probably that the import path treats an unreadable picture like a cancellation and leaves quietly. What is wanted is a failure message naming the file, "图片导入失败 ！！！" followed by the path and "不能读取", once for each bad file.

I keep the cancel path silent. Answering the import options with a cancel must still leave the status at "1/3" and show no message, so that becomes an explicit check. The archive must still be untouched, g_GameImages must still hold 3 images, and the log entry for bad.png stays. The message is an addition to that behaviour, not a replacement for it. g_boBusy must be false after each attempt, so the busy flag is still released after the message is shown. Elsewhere, a chosen file that does not exist should likewise be named, and nothing of that batch stored.

The renamed test pins all of this down. It checks that cancelling leaves the messages empty. It then collects the three expected messages in order and compares them to Prompts.Messages() exactly. The include order also gets a small tidy, moving <functional> after the Qt headers.